The per-move time budget is computed in whole seconds, so fractions are lost. At small levels the budget truncates badly. LevelTime 5 gives a target of zero, and LevelTime 5 and 6 behave the same. A side's used time is also only known to the second. I want the budgets and the time accounting to keep millisecond precision while following the same seconds-based rules. Callers that track finer clocks should be able to pass that finer time.

Today allocateTime does all its arithmetic in int seconds. It divides the remaining time by the plies left, scales by 9/10, applies a 1 s floor (except at LevelTime 30), lifts to LevelTime / 90 when the cap allows, and caps at LevelTime / 10. Every division truncates, so LevelTime 5 yields a target and hard limit of 0, and 6 gives 0 too. The searcher's startReference, usedAtStart and sideUsed are also seconds. The request carries only usedSeconds.

I keep the rules expressed in seconds and scale everything to milliseconds inside allocateTime. Level and cap are multiplied by 1000, the floor becomes 1000, and the unlimited value becomes 3200000000. The budget fields become int64. I choose this over converting to double so that results stay exact integers and tests can pin them. The request gets an optional usedMs, where -1 means derive it from usedSeconds times 1000. The clock hook is renamed clockMs and is probably expected to return milliseconds. The searcher's time fields widen to int64. The result still reports whole seconds through a helper that divides by 1000. Tests should pin 500/2500 for LevelTime 5, 600 for 6, 8100 for the 540 s opening, and the negative -3060 at LevelTime 30.